In a VDOLive proxy session, an empty UDP datagram on either stream path (server to client or client to server) should be dropped without stalling the relay. The next datagram with bytes must still go across promptly, and so must later ones. The current test of a whole exchange never sends an empty datagram, so nothing guards against one blocking the stream. That matters because a stream that stalls on a zero-length packet leaves the viewer frozen. Extend the whole-exchange test to pin this down, including the session's traffic counts.

The whole-exchange test in this file sets up a scripted client and server, each with a TCP and a UDP port. It relays the control messages byte for byte and then sends datagrams through the proxy's UDP ports. One is a frame, a stranger's datagram is dropped, a 3000-byte one is relayed whole, and an acknowledgement goes back. At the end it checks the "Traffic" log line against sums built from the sizes of everything it sent. Nowhere does it send a datagram of length zero.

A receive on a datagram socket returns zero both for an empty datagram and, on some paths, for "nothing waiting". So the relay loop could probably misread an empty datagram as having nothing to read, or leave it queued, and then fail to service the datagram behind it. The companion tests point at this. One covers a connected socket's Receive taking the empty datagram and then the real one. Another covers the UDP mapping with an empty datagram on each path. I want the VDOLive proxy covered as well, because it runs its own pair of datagram sockets for the stream.

I will not write a separate test. I will put the empty datagrams into the existing exchange, right before a datagram we already expect. On the server-to-client path, an empty datagram goes ahead of the 3000-byte one. On the client-to-server path, one goes ahead of "ack-1". A single follow-up check is not quite enough, though, because the datagram right behind the empty one might arrive in the same wake-up and hide a relay that is stuck afterwards. So I add a second round with no empty datagram: "frame two" from the server and "ack-2" from the client. Each must arrive, and "ack-2" must arrive with the bytes unchanged. Then comes the "VDO Live" message and the raw-bytes section, as before.

The traffic line has to change with the new sends. The empty datagrams add no bytes. "frame two" is 9 bytes, and it adds to both fields that include the client-bound UDP total. I gather that total into one named sum of 9, the big size and 9, so the two fields that use it stay in step. "ack-2" is 5 bytes, and it goes into the two server-bound fields next to the 5 already counted for "ack-1". The header comment of the file also needs a line saying that an empty datagram on either path is dropped without holding up the next.

The test should establish four things. The datagram after an empty one arrives whole on both paths. A later datagram on each path still arrives. The empty datagrams reach neither end as data. The byte counts in the traffic line count them as zero. WaitForLog on the exact traffic string covers that last point.